Printing a report still loses or wastes parts of it when the paper is smaller than what it holds. Sometimes a map's picture is cut off at the foot of a page. A piece of a table split between its rows can still be taller than a page. A legend that is too long overflows the page. An empty filler row in a map's cell can end up alone at the top of a page. The blank lines before a table can push it onto an extra page.

Printing should keep every map whole with its title, break tables and legends only where the paper forces it, and leave no page empty or nearly so.

Today entroLaPagina shrinks a too-tall table's pictures through entroLAltezza. If the table cannot fit, it restores the pictures and cuts the table between its parts, then runs only entroLAltezza on each piece. entroLAltezza asks riduci for a factor computed from what the table exceeds by. If that fails, it shrinks the pictures further only when one is taller than the whole page body. After that, suUnaPagina moves a table that crosses a page's foot to the next page when something prints above it. It does not touch the blank paragraphs in between.

Several causes show up. A step of exactly 1 − alto/somma often changes nothing, because the layout rounds a picture's size. I want each step to aim a couple of pixels past the excess, which is the new pixelDiAgio constant, and I also apply it in entroLaLarghezza. A picture shorter than the body can still be cut when a title or text stands above it in the same table. The test should be whether the picture fits the body counting its offset from the table's top, not whether it fits the page by itself. I put that in fattoreSulCorpo: for each picture it computes the room left below what stands above it, and returns the smallest factor needed.

Pieces of a cut table get only picture shrinking, but cut alone a piece may lay its columns out differently and may itself be cuttable. So each piece should go back through entroLaPagina recursively instead of only entroLAltezza. For a part with a single piece that is still too tall, usually a map with a very long legend, pictures are not enough. testoEntroLaPagina lowers the text that carries its own point size, a sixteenth at a time, and never below 6 pt unless the text was already smaller. On each step it calls entroLAltezza again and undoes the picture factor if the part still does not fit. If no step fits, the text goes back to its original size and the part is left to overflow. Shrinking text everywhere would be simpler, but it degrades readable text for no gain. I only keep the change when it actually makes the part fit.

The placement step moves to the other file, with senzaRigheVuoteInFondo alongside it. There suUnaPagina receives the height each table had on the endless page. That height lets it recognise a table the layout has already cut, since a cut table is taller by the gap it left. It also tells it whether the table is taller than a page. I therefore record those heights before calling senzaFine(false), then pass them in. I also add righeVuoteSenzaAltezza so that empty filler rows take no room. It runs right after the trailing blanks are removed.

Edge cases to watch:
- A table of one part that fits after shrinking returns early, as before.
- fattoreSulCorpo skips pictures whose room is not positive, since no factor helps them.
- The text loop stops once a step has brought the largest size down to the readable limit.
- Restoring the text uses the saved fragment positions. Picture scaling only changes formats, not text, so those positions should stay valid, though it is worth checking.

The tests should sweep papers, orientations and printer margins, and classify each case by how the paper lets tables break: between maps, between rows, or through legends. They should assert that every map picture prints whole with its title, that no page is left empty, and that nothing beyond the necessary break is given up.